When a practice decision cannot be finished, the operator gets a box titled "Autorización Denegada", just as if the insurer had refused the practice. Two cases do this: a box the rules cannot read as a number, and a rule that cannot be read. Nothing was actually refused, so the title is misleading. These boxes should be titled as the failure they are: "Error al decidir la práctica". Real refusals should keep "Autorización Denegada".

Today, in fncAplicaRespuesta, a decision that stops half-way reaches the operator with the same critical box as a refusal, titled "Autorización Denegada". The body text already tells the truth, for example "No se pudo decidir la práctica: 13…" or "No se pudo leer la regla …". The line is not added, and the estado of the line goes to "0". Only the title says something false. The likely cause is that the undecided outcome is routed into the reglas::kDenegada path. I plan to add reglas::kNoDecidida as its own case falling into the same branch. Then the message, the icon, linea.estado and DestinoLinea::Rechazada all stay shared, and only the title is picked by the respuesta. Writing a separate branch would duplicate the rejection handling for no gain.

Where the undecided value gets produced still needs a check. It has to come from both failure paths here, the unreadable box and the unreadable rule, and probably also from a decision given up while another workstation holds the insurer database locked. The Lineas tests should keep pinning down what already holds: no rows, exactly one message, a body starting with the failure text, and the box left at "0". Only the expected title changes in those tests. A real refusal must still read "Autorización Denegada". An on-screen test for the locked case would also help.